Building a script bundle keeps every source file's bytes in memory all at once, so that it can fall back to the plain concatenation if the minifier fails. With large inputs this wastes memory or breaks outright. Memory use should stay at one entry at a time. An entry too large to hold in memory should fail with a message that names it.

Today `copy_entries` takes an optional `std::string* kept`. Every entry it reads gets appended there as well as written to the targets. ScriptJob passes `&plain`, so the whole concatenation sits in memory until the minifier has run. That copy is only needed when `plain_bundle_notice` fires. The debug bundle already begins with exactly those bytes, so the fallback can copy that many bytes back from the debug staging file. I am dropping `kept` and having `copy_entries` return a `Result<std::uint64_t>` holding the byte count each target got. ScriptJob then copies that head from the debug file and writes `kImporterPlain` again when `importer` is set. A write failure now has to be returned as `written.failure()`. StyleJob and the extras calls change the same way.

In `read_entry`, the too-large-to-hold error from `read_regular_file` should name the path, just as not-a-regular-file does. One huge entry among many is otherwise hard to find. Tests should pin that message and the byte count returned. It also needs checking that the fallback bundle matches what the minifier was given.